The catalog query tests only run against SQLite. Now that the module also runs on PostgreSQL, nothing checks that its catalog returns the same rows, list texts (padded blanks included) and order on the demo company. Each query test should run on both engines, and be skipped on an engine that is not available. A few formatting cases are not covered yet: float rates as T-SQL writes them, one-digit period groups, blank versus null signature marks, and a server clock that gives local wall time. The catalog check should also confirm that PostgreSQL names every statement and the server procedures.

Right now SchemaQueries is a plain fixture. It opens pubdict, miskernel and ctr_current from a SQLite DemoDb when it is constructed, and a file-level sql() helper always reads sqliteCatalog(). So every expectation about list texts, blanks and sort order is checked on one engine only. The PostgreSQL catalog is listed in no test at all, not even in the name check. DemoDb can now be built for a given engine, so I turn the fixture into a TestWithParam<Engine> run over bothEngines(). SetUp first skips through CORVANE_REQUIRE_ENGINE when the engine is missing, then opens the three databases. sql() becomes a member that picks postgresCatalog() or sqliteCatalog() by the parameter. keySql moves into the fixture for the same reason.

PostgreSQL folds unquoted column names to lower case, and its drivers hand values back in other types. So reading a row with r.value("...") would miss columns such as UserId or DeptId. I read every cell through the field() lookup, which should tolerate the engine's column-name case. I still need to confirm that it does. The serverNow result is a good example of the type problem: SQLite gives a text in yyyy-MM-dd HH:mm:ss.zzz form, while PostgreSQL probably gives a QDateTime. The test accepts either one. Beyond checking the form, it should also require that the clock lies within 600 seconds of the workstation's current time, so that a UTC or other-zone value from the server fails.

Several expectations only held because of how the demo was seeded. The hscode test now inserts two more rates: 12.345678, which must list as 12.3457 (six significant digits, as T-SQL writes a float), and 0.5. With those the count goes from 5 to 7. The key-list sort test inserts contracts in period groups "3" and "02" as well as another one in "9". That pins the rule that one-character groups count as "03" to "09": they sort below "10" and above "02". A plain text sort would get this wrong.

The mark test used to change one row and trust the seed for the rest. Instead, I set each case's letter, four signature columns, completion flag and numc explicitly, padded to their widths, and keep nulls as nulls. That way I can cover the cases that matter. A blank letter and a blank checker must count as unsigned, like null. A general manager alone gives "#". The chairman's signature gives no mark. A numc exactly 16 characters wide must keep no trailing blanks. The update matches on rtrim(orderno) so the padded key is found on both engines.

Other writes also go through a prepared exec helper with bound values, not string concatenation. Its prepare and exec are asserted, so a failed insert stops the test instead of silently leaving the data unchanged. ExportContractHeaderAndLines should assert three lines before it indexes lines[2].

Finally, the catalog name check becomes "every engine". It requires postgresCatalog().has() for each shared statement name. It also requires the four proc.* entries, because on PostgreSQL the server procedures are functions called through the catalog. The MssqlCatalog text test stays as it is. The procedures and client tests become engine-parameterised in the same way, so DemoDb's engine-aware constructor, user(), server() and dbName() are what they all rely on.